When a data file is cut off partway through a row, dump warns that the section holds fewer rows than its Samples declare. It does not say that the unfinished last line was dropped. A row that lacks a field should appear as an empty cell in the CSV. Cut and convert should keep such a field missing instead of writing 0 or nan, so that files they write read back the way the source did.

WarnIfShort compares m_nRowsInFile with the declared RowCount and reports both numbers, but says nothing about a partial last line. I will add a clause when the section's m_bLastLineCutOff is set, so the user knows that line was left out. The missing-field side has three writers. The CSV Output::Number prints whatever to_chars gives, and it should return early on QTX_IsMissingValue to leave an empty cell. In convert, WriteRows writes every cell with to_chars, and ReadTables fills empty cells with a quiet NaN when --empty nan is set. So a short row comes back as an explicit "nan" and is no longer missing. Cut probably writes rows in a similar way and still needs a look.

Rather than fix each writer on its own, I will put a shared AppendRow in the tool library. It drops trailing missing fields so the row ends short and reads back as missing. A missing field that comes before a present one is written as nan, because an empty field there would shift the later fields. ReadTables should store QTX_MissingValue instead of a plain NaN. The test should pin the exact warning text on a file that declares 4 samples, has one short row, and ends in a line without a line end. It should also check the dump output "1,3," for the short row, a cut round trip that gives the same CSV, and a convert --empty nan round trip that keeps "0,1," empty.